The Lua binding tests cover globals, quitting, colours and screen size. They do not cover the text and sound functions a script can call, so a regression there would go unnoticed until someone runs a game. I want tests showing three things. drawText puts its text at the requested position, including fractional coordinates. drawTextCenter centres text in the 800×600 window, with equal room on left and right. loadSound returns the same handle when the same file is loaded twice, and that handle can be played and queried with isPlayingSound without the script failing.

The test fixture builds a LuaFuncs from a script file written through TestSupport::writeFile. It reads results back via global variables and isQuitGame. The existing tests construct LuaFuncs in a way that does not exercise fonts or sounds. The constructor probably takes a font and a sound manager, because the new tests pass `&font, NULL` and `NULL, &sounds`. So I can give each test only the dependency it needs and leave the other null. I still need to check that LuaFuncs tolerates a null for whichever one a test does not supply.

For text, I want to see where the pixels actually land rather than mock the font. I load default_font.png at size 16 and switch the scene to 2D mode. I clear to black, call a Lua function that draws, then read the window back with TestSupport::readWindowPixels. I scan for pixels whose red channel is above 64 and build a bounding box of inked columns and rows. The readback rows go bottom-up, so I flip y with 599 − y to get coordinates in the same orientation as the drawing calls. I also need to look at how Scene2D orients its y axis. If it is top-down, the row bounds in the expectations would be off.

The bounds are deliberately loose. The left edge of "WWW" drawn at 10.9 should fall between 10 and 14. That tolerates either truncation or rounding of the fractional coordinate, plus glyph side bearing. Vertically the ink must start at or above row 20 and stay within 20 + font.getHeight(). For the centred case, I measure the width with font.getWidth("WWWW", -1, 1.0f). The ink must sit inside the centred band, and minX + maxX must be within 6 of 799, meaning the margins are balanced. The vertical band check works the same way with the font height. I use "W" so that glyphs have ink close to their advance width, which keeps the centring check tight. Besides my own tolerances and the 64 threshold, I use numbers the code defines: the 800×600 window and the font's own metrics.

For sound, I construct a SoundManager for "game_tests". The script loads "sound/jump.wav" twice, calls quitGame if the two handles differ, plays the first one, and stores isPlayingSound's result in a global. A sound device may be absent or the clip may finish before the query runs. So I only require that the value is 0 or 1, not that it is playing. That checks the binding returns a boolean-like value without making the test flaky. I delete the script explicitly before the local SoundManager goes out of scope, so sounds are released while the manager is still alive. I also need that sound file to exist under the test data paths.

The file needs includes for Font.h, SoundManager.h and <algorithm> for std::min and std::max. No production code has to change unless these tests expose a fault in the bindings.